The hostile-input harness covers the suite's programs but not rootcompare, which has no standard-input dialogue. Its numeric options (-a, -b, -t, -n), picture path (-g) and typed expressions (-f, -d) are never fed hostile values. The harness should run rootcompare on argument-only cases and check that every run exits within the time limit, with status 0 and output, a one-line refusal, the clear expression error, or a one-line report of a picture not written, and no control characters in messages. Extreme numbers and the slips students commonly make in expressions should also be exercised for rootbench.

The harness builds its cases in make_cases: --help and --version, then hostile standard input from hostile_inputs(p), then hostile options, then whatever p.special adds. problem() judges each run by its Kind. For dialogue runs it compares standard error, after without_detail, against p.model. For typed expressions it looks for a refusal of two lines ending in ARGUMENTO. rootcompare fits none of this. It reads no standard input, so it has no fields and no first prompt. It writes a table, CSV or a picture, and the model has nothing to predict about that. So it needs its own Kind, Compare, and a checker, compare_problem. The checker accepts status 0 with output and an empty standard error, status 4 with either one line naming --help or the clear expression error, and status 5 with exactly one newline-terminated line. Anything else is an undocumented status. A control character in any message fails the run first.

I register rootcompare in PROGRAMS with empty fields and an empty first_line, reusing ROOTBENCH_DELICATE. Its cases come from rootcompare_cases, and model is nullptr. make_cases then has to skip hostile_inputs when fields is empty. The Help check must not require that --help differs from an empty first prompt, so an empty first_line passes any text of status 0.

For the cases, every EDGES value goes after -a, -b and -t. Odd integers go after -n. Random junk goes after -a, and JUNK prefixes the tolerance. Pairs of delicate values form intervals, with tolerances from 0 to 1e300. There are generated expressions with realistic bounds, generated f and f' pairs with --csv, every bad expression after -f, and the first eight after -d. Each case passes through limited(), which appends -n50 unless "-n" is already there, so that a huge default limit cannot make the picture or table run long. The -g paths need care. The picture replaces its file by a rename, and the harness might run as root. So each path stays in the working directory or sits under /nonexistent, and none points at a device or the file system's top. The set still covers an empty path, ".", no extension, a bare ".svg", newlines and escape sequences, a 5004-byte component and a 304-byte name.

Two outputs are legitimate but would break the current checks. A typed f' that does not look like f's derivative produces a warning line, "Aviso: f'(x) no parece la derivada de f: ". without_warning drops that line and keeps the trailing-newline shape. I apply it with without_detail once, near the top of problem(). The later err computation in the dialogue branch then goes, so both branches see the same text. Also, rootcompare writes in the locale's character set. The clear error's last line may therefore be the Latin-1 ARGUMENTO, its UTF-8 spelling, or the ASCII "Argumento no valido". A small ends_with helper accepts all three.

The expression generator and the bad list need updating for both programs. ATOMS gains 1e300, 1e-320, 5e299 and 4.9e-324, which push overflow, subnormals and the smallest double through every operation. The expression module now accepts Spanish names such as sen, so "sen(x)" can no longer serve as a bad expression. I replace it with "seno(x)". I also add the slips the new hints name: x**2, 0,5*x, 2(x+1) and a UTF-8 superscript two. The "2..3" literal is split across two string pieces, but that is only for layout.

The test is the harness itself on rootcompare. Every case has to end by exit within 5 s. Each must fall under one of the documented outcomes, and a failing case's input goes to a hostile-rootcompare-K.in file for replay. The rootbench run should also stay clean with the wider atoms and the new bad texts. Those texts must still yield the context line and the clear error.